The status server's HTTPS tests make their own self-signed localhost certificate and key by running the openssl command, and decide for themselves when to skip because openssl or Qt's TLS support is missing. Other tests now need the same kind of certificate, and copying this logic would let the copies drift apart in key type, names, lifetime and skip conditions. One shared way to make a localhost certificate and key, and to tell whether that is possible, is wanted. The status server tests should use it and keep their coverage: HTTPS serving, and refusing a bad certificate or key.

Today the status server test file has its own `TlsFiles` struct and `MakeSelfSigned` function. The function runs openssl req to write a prime256v1 EC key and an X.509 certificate for CN=localhost, with subjectAltName DNS:localhost and IP:127.0.0.1, valid two days, into the given directory. It waits up to 60000 ms through `WaitFor`, reports openssl's merged output as a failure if the exit code is nonzero, and then reads the PEM back into a `QSslCertificate` called `made`. `StatusServerTlsTest::SetUp` skips when `QStandardPaths::findExecutable("openssl")` is empty or `QSslSocket::supportsSsl()` is false. It then asserts that the files were made and that `made` is not null.

The need is reuse. Other tests want a certificate that a client can trust, plus a key, and all of this lives privately in one test source. I will lift it into a shared test header, `selfsigned.h`, next to `snapshots.h` and `waitfor.h`. It will hold two things. `CanMakeSelfSigned()` carries the skip condition, the openssl executable and Qt's TLS support, so each fixture asks one question. `MakeSelfSigned(dir)` returns `std::optional<SelfSigned>`.

I considered keeping the struct's old field names, but `certificate` and `key` as strings sitting beside a `QSslCertificate` named `made` read badly in other tests. The shared type gets `certificateFile` and `keyFile` for the paths and `certificate` for the parsed certificate, which says what each one is. The fixture stores `std::optional<SelfSigned>`. `tlsSettings()` fills `tlsCertificateFile` and `tlsKeyFile` from the file fields. The HTTPS test trusts and compares `files->certificate` where it used `files->made`.

The null-certificate check moves inside the helper. The fixture then asserts only that `files` is engaged, so `MakeSelfSigned` must return `nullopt`, and report a failure, when the PEM cannot be read or parses to a null certificate. Otherwise a caller could get a file pair whose certificate no client can trust. I need to make sure the shared version keeps that check and does not just drop it. The skip message in the fixture stays as it is, naming the openssl command and Qt's TLS support, which still matches what `CanMakeSelfSigned` tests.

Includes follow the move. This file no longer runs a process, reads a file, or looks up an executable, so `QProcess`, `QFile` and `QStandardPaths` go. `QSslCertificate` comes through the new header. I add `QSslConfiguration` so that whatever the file uses directly is included here and not pulled in by chance through headers that used to come in. `QSslSocket` and `QTemporaryDir` stay, because the client and the fixture's `dir` still need them. The header itself needs `WaitFor`, gtest for `ADD_FAILURE`, and the Qt process, file and path headers that this file is dropping. I still need to check where the other users of the helper include it and that the build lists the header.

The tests themselves pin down that nothing changed in behaviour. The HTTPS test must still see an `https://127.0.0.1:` URL, an encrypted socket whose peer certificate equals the one that was made, 401 without the token and 200 with it. The startup-refusal cases must still produce the same messages when a certificate lacks its key, a key lacks its certificate, a file is missing, or a file holds the wrong PEM. They now read the paths from `certificateFile` and `keyFile`. On a machine without openssl, the fixture should still skip and not fail.